Damaged INI or data files can hold date values that are NaN, infinite or far outside the years 1 to 9999. Decoding or formatting such a value today is undefined behaviour, and a month-name format can read outside the name tables. Every date reader should survive these values, and DecodeDate should give zeros for them. StrToDateTime also accepts an empty string as 0 instead of rejecting it. I also want a non-throwing TryStrToDateTime, like TryStrToDate and TryStrToTime, so that the INI file's new typed readers (ReadFloat, ReadDate, ReadDateTime, ReadTime) can fall back to their default instead of throwing.

Today `Split` takes any double. It runs `std::trunc` and `std::llround` on it and converts the result to `int64_t`. For NaN, ±infinity or something like 1e300, that conversion is undefined. `DecodeDate` then hands whatever comes out to `CivilFromDays`, so a value from a corrupt file gives garbage or worse. `FormatInto` takes that month and indexes `ShortMonthNames[mo - 1]` or `LongMonthNames[mo - 1]` without checking it. A month of 0 would read before the start of the array.

I'll define the valid range as whole days from 0001-01-01 (serial -693593) up to, but not including, the day after 9999-12-31 (2958466). `Split` will report failure with a bool, and it will zero `day` and `ms` first so callers never see stale values. The first check is written as `!(dt > kFirstDay - 1 && dt < kEndDay)` so that NaN fails the comparison and is rejected. The lower bound sits one day below the first day because fractions count from midnight even for negative days, so -693593.5 still belongs to 0001-01-01. Rounding the milliseconds can push a value just under a day boundary onto the next day, so I check the resulting day against the range again at the end. `DecodeDate` will zero year, month and day up front and return early when `Split` fails. In `FormatInto`, the month-name branches will only fire when `mo >= 1`. That makes "no date" produce an empty name rather than an out-of-bounds read.

I'm keeping this inside `Split` rather than clamping values. A clamped value would still format as a real-looking date, and a damaged value shouldn't pretend to be one. `DecodeTime`, `DayOfWeek`, `IncMonth` and the `c` format probably also go through `Split`, or need the same treatment. I still need to check each one so it tolerates a false return: time fields zeroed, a weekday still between 1 and 7, and `IncMonth` throwing `EConvertError`.

For parsing, I'll move the body of `StrToDateTime` into `TryStrToDateTime`. It will record whether a date and whether a time were actually scanned, and fail when neither was or when text is left over. That closes the case where "" returned 0. `StrToDateTime` then becomes a thin wrapper that throws `EConvertError` with `SInvalidDateTime`. The header comment and declaration need updating, and the INI typed readers will pass `TryStrToDateTime`, `TryStrToDate`, `TryStrToTime` and `TryStrToFloat` through one small helper that returns the default on failure.

Tests should cover several things:
- NaN, both infinities, ±1e300, 2958466.0, -693594.5 and 9.3e18 decode to zeros, give a valid day of week, and format a full pattern without throwing.
- 2958465.99 still decodes to 9999-12-31, and -693593.5 decodes to 0001-01-01.
- `StrToDateTime` accepts a time alone and a date alone.
- "", blanks, trailing junk, leading junk and an hour of 25 each raise the "is not a valid date and time" message.
- The typed INI readers round-trip their values, and return the default for unreadable or missing keys.